Error positions in session scripts count columns in bytes, so any non-ASCII text before an error shifts the reported column. SVG import already counts characters. Both should report the same line:column, and the file helpers duplicated across the sources should stop drifting apart.

This file has its own private lineColumn in the anonymous namespace. It walks the text up to the offset and bumps the column on every byte other than a newline. The SVG importer's copy skips UTF-8 continuation bytes, so it counts characters. The same kind of message therefore gets a different column depending on which reader reports it. The copies of readFile and writeFileAtomically in the SVG and picture code have drifted in the same way. Only one of them checks errors on close and rename.

I'd rather not patch the loop here. I'll delete this copy and include svg/Files.h, so the session code uses one shared, character-counting helper. I expect it to be declared there beside readWholeFile and writeFileAtomically, but I still need to confirm the header exports it under the same name and namespace. Otherwise calls in this file stop compiling. The edge cases are an offset past the end, which clamps to the text size, and a newline that resets the column to 1. A test should feed an event error after a multibyte character and pin the column as a character count, matching what SVG import reports.